The code that finds the game through its Start Menu shortcut sits in the `payload` namespace, even though it is a separate concern from the payload itself. Callers include the patch installer's game-location source, the command-line locate command and the unit tests. The `payload::` prefix makes the locator look like part of the payload region handling, which misleads readers and blurs module boundaries. The locator should sit under its own clearly named namespace. Behaviour, statuses and the 255-character path limit must stay exactly as they are.

Today the locator header and its source file open `namespace payload`. It declares `kShortcutName` ("Dravo.lnk"), the game-path buffer constant (255 characters plus the NUL), `LocateStatus`, `GameLocation`, `shortcut_search_roots`, `game_directory_of`, `locate_game` and `describe`. Nothing in it deals with payload regions. It searches the Start Menu folders, reads the shortcut and cuts the target path at its last backslash. The namespace name is the only thing that ties it to the payload code. That misleads anyone reading `payload::locate_game` in the installer's `locate_game` lambda or in `run_locate`.

I plan to rename the namespace to `locate` in both the header and the implementation, and leave every body untouched. I could add a namespace alias, or keep `payload` and nest `locate` inside it. An alias would keep the misleading name alive. Nesting would only lengthen call sites. A straight rename is mechanical, and the compiler will catch any spot I miss. Every qualified use has to change: the installer's `patch_sources` lambda, `run_locate`, and the `GameDirectory` and probably the shortcut-reader tests. I still need to search for any other `payload::` references to these names, and for `using namespace payload` lines that might hide them.

The tests need no new assertions, only the new qualification. The `game_directory_of` test already pins the behaviour that must survive. It checks the cut after the last backslash, `NoDirectory` for a bare name or empty input with the buffer left empty, `Found` for a 255-character target, and `TooLong` for 256 characters with the buffer cleared.